When rate editing ends, the editing windows can leave marks on the screen. This happens when the user switches options, when simulating ends it, and when a new country or a reset clears it. Parts of the pane's other windows can also stay broken. After editing ends, the screen should look exactly as a full redraw would draw it.

There are three places where rate editing ends, and each cleans up by calling MXredrawnamedwindow on one window. In birthdeathrate that is Displayname[pane]. In simulate and init_display_data it is a win local. The editing windows sit over more than that single window, so one redraw probably leaves parts of them on screen and leaves neighbouring windows in the pane only partly repainted. I plan to replace all three calls with one helper, redraw_display(pane), that repaints the whole pane beneath the editing windows. Redrawing the full screen would also work, but it costs more and reaches past the pane that changed. Redrawing a hand-picked list of windows at each call site would drift out of step again. The helper's exact set of windows still needs checking against the pane layout.

The test needs to check the visible result, not which calls are made. It should read every row through MXPget_row into a 640 by 480 buffer, then call redraw_all, then compare the two. It should cover three exits: switching to option p4, simulating many steps after choosing p3, and unsimulate followed by p5.